Every enhancement provider (the OpenAI-compatible one, Anthropic, Apple Foundation Models) repeats the same descriptive boilerplate. Each declares its own id, display name, model list and key-required fields, plus four identical accessor overrides. That copying invites drift and makes every new provider longer than it needs to be. The descriptive state and its accessors should live in one shared place, and each provider should keep only what is specific to it.

Right now OpenAICompatibleProvider derives straight from EnhancementProvider. It stores id_, displayName_, availableModels_ and requiresAPIKey_, copies them from ProviderConfig in its constructor, and overrides id(), displayName(), availableModels() and requiresAPIKey() with one-line getters. AnthropicProvider and AppleFoundationProvider do the same, with fixed defaults in the header. I am adding a DescribedProvider base that sits between EnhancementProvider and the concrete providers. It takes those four values in its constructor and implements the four accessors. Each provider then passes its values up. For the OpenAI-compatible one they come from config. Anthropic uses ProviderID::anthropic, "Anthropic Claude", config.availableModels and true. Apple uses appleFoundation, "Apple Foundation Models", {"on-device"} and false. I prefer this to a plain struct member, because the virtual interface on EnhancementProvider stays the same and callers need not change.

Inside this file, every direct read of requiresAPIKey_ and displayName_ becomes the accessor call. That covers isAvailable(), the "No endpoint configured for …" message in endpoint(), and the missing-key check in enhance(). Apple's fetchModels likewise returns availableModels(). Behaviour should not change. Tests should pin down, for each provider, the id, display name, models and key requirement. They should also check that isAvailable() and the missing-key and no-endpoint errors still carry the same display name.